Right now an inventory file is rejected outright when any byte in it is not valid UTF-8, or when the file exceeds the document size bound. That happens even when the installer's XML document is complete and well formed and the bad bytes, or the excess, come only after the root element closes. Such inventories should load: the document up to the end of its root is what the installer wrote. A document whose root does not end before the bad byte should be reported as broken at that exact position. One that runs past the bound without its root ending is too large. Callers also want the document's own bytes alongside the parsed inventory.

Today `parse_inventory_xml` calls `textfile::read_all`, which fails on a file over `kMaxDocumentBytes`. It then runs `is_valid_utf8` over the whole text, and on any bad byte it turns the result into an `illegal_byte_sequence` failure. So one stray byte after `</root>` costs us the whole inventory. It comes back as a failure, not as a broken document with a position, and the debug log only says the read failed.

I'll read with `read_head`, which takes at most one byte past the bound. Then I ask `readable_utf8_part` how far the bytes stay UTF-8 within that bound. If it stops at `End`, I parse everything. Otherwise I call `xml::root_element_extent` on the readable prefix. If the root ends there, I cut the buffer to that extent and parse only that. If the root does not end, a `Bound` stop becomes `file_too_large`. A `NotUtf8` stop becomes `broken` with the location from `not_valid_at`, so the message reads the way the other reader errors do. Trimming to the root extent, and not just to the readable length, matters: whatever sits between the root's end and the bad byte is not part of the document either. The update loader gets the same treatment, so both readers agree on what a whole document is.

I'll put the logic in a new `read_inventory_document` that returns an `InventoryDocument`, holding the parsed record plus the trimmed bytes. The old `parse_inventory_xml` keeps its signature and maps success, broken and failure onto `LoadResult<RXVInventory>`. Existing callers stay as they are. `get_sebrand_details` and the PullReader now see only the trimmed text, which is probably what we want. Whether `InventoryDocument` is declared in the header with fields `record` and the bytes, and whether `LoadResult` offers `is_broken`, `broken_at` and `error`, still needs a check.

Tests should cover these cases. Valid XML followed by an invalid byte loads, and its returned bytes end at the root's close. An invalid byte inside the root gives broken with a line and column. A document larger than the bound whose root ends early loads. One whose root never ends inside the bound fails with `file_too_large`. A fully valid file behaves as before.